The exits sheet in the spreadsheet export closes its order and destination totals on a hard-coded list of four key fields. The report's own nested groups decide the same breaks separately. The export's totals should close exactly where the report's group footers print them, so the two outputs cannot drift apart.

Today DataWalk::walkRow computes the break level inline. It reads each group's breakField as text into rowKeys. It records the first index whose key differs from state.keys, or n when none differs, and uses 0 on the first row. The exits sheet repeats this with its own QStringList of OP, certification, lot and destination. If the report's groups change, the sheet goes on using the old fields. I want one definition of "a row's group keys" and "the outermost group that breaks", shared by the walker and the export. I will keep the value lookup behind a callback, so the walker can read from a RowSource and the sheet from the dataset, its callback giving an empty QVariant when a field is missing.

breakLevel has to give the same result as the old loop. It returns the first mismatch index, which is n when all keys are equal. The firstRow case stays in the caller as 0. On the export side I will find ppGroup1 and ppGroup5 by name and throw if either is missing. Tests should check breakLevel on equal keys, on an outer change, and on an inner-only change, and check that the sheet's totals land where the report's footers do.